Replace with a binary comparison decodes the whole text into characters and matches over the decoded form, even for ordinary well-formed UTF-8 where an exact byte match gives the same answer. I want that common case done directly on the bytes, with results unchanged. Start and count must still count characters. A stray byte must match only itself, never a byte inside a character.

Today Replace checks start and count, decodes s with utf8::Decode, and returns empty if start is past the character count. Otherwise it takes the tail from character start-1 and matches over the decoded characters. For Binary comparison that round trip is probably unneeded work. When both s and find are valid UTF-8, a byte substring search finds exactly the character matches. A valid needle starts on a lead byte, so it cannot begin inside another character. So I add a fast path guarded by method == Binary and utf8::IsValid on both s and find. Any invalid input still goes through the decoding path. There a lone byte like \xad could otherwise be found inside a multibyte character by a plain byte search.

In the fast path, start still counts characters. I convert it with utf8::ByteOffset and return empty when the offset reaches the end of s, which matches the existing start-past-end result. An empty find or a count of 0 returns the tail unchanged. Matching scans left to right without overlap, resuming after each match, so "aaa" with "aa" still gives "ba". Text comparison is untouched. Tests should pin down:
- a CJK start offset and count, as in 库存(小计)小计;
- start equal to and just past the character count;
- a stray byte that matches only itself;
- a stray byte that must not match inside 库存;
- a full-width Text case, to confirm the slower path still works.